The undo history can only replay its steps against a full slide show document. Every step's restore path requires the concrete slide show class. This ties the undo machinery to the whole document type. Any other owner of a slide-show object tree cannot use undo and redo unless it is a complete slide show. I want undo steps and the undo list to work against anything that hosts a slide-show object list and can receive update notifications. Restore behaviour must stay exactly as it is today: modify, insert, delete and move steps keep their current results.

Today each undo step's `RestoreChunk`, and the step-level `Restore`, take a `TSlideShow&`. `TSlideShowUndoList` also holds a `TSlideShow*` as its `Show`. The implementation file includes the full slide show header. The header only forward-declares the class, so the header itself is not the heavy coupling. The real coupling is in what the restore code calls on the show. It reaches the tree through `show.RootList()`, using `GetObjectByPath` and `InsertObjectAtPath`. It reports changes through `show.AddUpdate(item, reason, ocDataRead, path)`. Those two capabilities are all that the undo code needs from its owner.

The plan is to depend on a narrower host type, `TSlideShowHost`, instead of the whole document. In the header, the forward declaration becomes an include of the host header. Every `RestoreChunk` override, the base `Restore`, the `TSlideShowUndoList` constructor and its `Show` member switch to the host type. In the implementation, each `show.RootList().X(...)` becomes `show.GetObjectList()->X(...)`. The `AddUpdate` calls stay as they are, so I am assuming the host exposes `AddUpdate` with the same signature. That needs checking in the host header. `GetObjectList()` returns a pointer, not a reference. I need to confirm whether it can be null. The current code could not hit that case, and I am not adding a null check. If a host might lack a list, that has to be decided before I rely on this.

I could keep `TSlideShow` and simply make the undo code a friend, or template the steps on the show type. Templating would spread the undo code into headers and would not work with the virtual `RestoreChunk` overrides and the GC class registration. The base `TSlideShowUndoStep::RestoreChunk` is an overridable no-op, which suits a plain interface reference. Changing the parameter type keeps the virtual dispatch intact. Every override has to change together with the base, or the `override` specifiers will fail to compile. That is useful here, because the compiler will catch any override I miss.

The control flow must stay identical. Modify still looks the item up by path and refuses when it is missing. Insert still removes the item from its `ParentList`, guarded by the `!item->ParentList` check. Delete still frees the read object when `InsertObjectAtPath` refuses it, so nothing leaks. Move still removes the item and tries the old path first. If that fails it puts the item back at the new path, and frees it only if even that fails. It also still refuses an empty old path through `oldPath.Count() == 0`. Only the way the root list is reached changes.

Outside this file, `TSlideShow` probably has to implement or derive from the host type, providing `GetObjectList()` and `AddUpdate`. Whoever constructs `TSlideShowUndoList` with a `TSlideShow*` then keeps compiling through the implicit upcast. Callers that pass a show to `Restore` behave the same way. Any code reading `UndoList->Show` and calling `TSlideShow`-only members will break, and I need to search for those uses.

A test should use a minimal host that is not a full slide show. It should record a modify, insert, delete and move, then restore each one. It should check the resulting tree by path and the sequence of `AddUpdate` calls, including `urMoved` and `urInserted` with the right paths. Edge cases to cover are a delete whose path cannot be reached, where the item must be freed and not left in the tree. It should also cover a move whose old path is unreachable, where the item must come back at its new path and `false` is returned. Finally, a restore against a missing file must still return false.